The window layer wires itself into the rest of the program at scattered moments during start-up. It sets the job runner's fatal alert at the top of MACIBM_init and registers the display-lost hook with the platform. It sets the GL alert path and the shut-down's window close only at the end. It also owns loose globals (gl_found, active_inst, active_windstyle) that now belong in the shared UI and core state. I want all of this layer's hooks handed over in one place by the caller before MACIBM_init runs. A fatal end during initialisation must still leave the display mode and the window alone.

Today MACIBM_init assigns thread_fatal_alert = runner_fatal_alert before THREAD_Init. It calls plat_set_display_lost_hook(display_lost) right after MACIBM_setres(1). Only after MACIBM_startwind does it set alert_gl_path = alert_gl and finishup_close_window = close_window, and then raise ogl_inited. display_lost clears the global finishup_close_window before calling MACIBM_finishup, so the shut-down runs without touching the window. The file also defines active_inst, active_windstyle and gl_found as plain globals, and it reads ogl_inited, app_done, have_created_ibm_win, scratch_array and gl_active_texture as free globals.

The project is moving these into one hooks set, installed through hooks_set, and into the ui and core state objects. Each layer describes its part of the hooks, so this layer gets a function that fills a hooks_struct with alert_gl, runner_fatal_alert, close_window and display_lost. The caller combines it and sets it before MACIBM_init. The test Screen fixture has to do exactly that: fill a hooks_struct through this function, hooks_set it, then call MACIBM_init. The tool-tip test then copies hooks, overrides swap and swap_ctx, and sets them again instead of calling plat_set_swap_hook.

The catch is timing. Before, finishup_close_window only became non-null once init had got through, so a fatal alert during MACIBM_init (for instance when MACIBM_make_context fails) never called MACIBM_setres(0) or MACIBM_nuke_context on a half-built window. With the hook present from the start, that guarantee would be lost. I could keep registering the close hook late from inside init, but that splits the hooks across two places again, which is the thing I'm removing. Instead close_window itself checks a file-level g_init_done flag. The flag is set where the old assignments were: after MACIBM_startwind, just before core.ogl_inited = 1. Before then close_window returns without doing anything. The alert path is affected the same way. alert_gl is now reachable during init too, so it probably needs to keep routing to the system box while core.ogl_inited is still 0; I'll check that it does.

display_lost keeps its meaning but now clears hooks.finishup_close_window instead of the old global, so the following MACIBM_finishup skips the window. MACIBM_nuke_context still drops core.ogl_inited to 0 so later alerts go to the system box. Nothing in this file resets g_init_done. Whether a second init or a nuke-then-finishup sequence needs it cleared is something to look at, though probably the program inits once.

The rest is mechanical renaming. gl_found becomes ui.gl.found, both when it is reset and filled in MACIBM_init and when log_gl_situation reads it. gl_active_texture becomes ui.gl.active_texture, scratch_array becomes ui.tex.scratch_array, have_created_ibm_win becomes ui.window.have_created_ibm_win in the creation loop, and ogl_inited and app_done move to core. The header loses active_inst, active_windstyle and the gl_found extern. It gains a forward declaration of hooks_struct and the hooks function, with a comment saying the hooks must be handed over before MACIBM_init. The texture manager drops its own scratch globals in favour of ui.tex. The new includes for ui_state.h and hooks.h go in here.

A test should pin down that, with the hooks set first, MACIBM_init reaches core.ogl_inited == 1 and MACIBM_finishup in TearDown takes the window down. The existing screen tests already cover the renamed state: return_hit, stl_input, app_done after a close, and the swap hook sampling pixels. Ideally a further test would check that a forced failure inside init, or a finishup before init completes, leaves the display mode untouched. That is harder to arrange and may need a seam.